Every window record carries a std::vector of retired objects, meaning the layer-made objects that a program's own object replaced by subclassing. Usually that list is empty. When it is not, it nearly always holds exactly one entry, and storing that entry still costs a heap allocation. The goal is for the common single-subclass case to allocate nothing. Behaviour must stay the same: retired objects keep working, are restored newest first on unsubclass, and die with the window.

Today WindowCore::retired is a plain vector of CWnd pointers. SubclassWindow pushes the previous owned object onto it. UnsubclassWindow restores retired.back() and pops it. DestroyCore deletes every entry. A retired view's destructor erases itself with remove/erase. Subclassing a template control once is the rule, and that happens on roughly a tenth of all windows. Each of those pays a vector allocation to hold a single pointer.

I plan to wrap the storage in a small class that keeps the first retired object inline and puts only later ones in a vector. The class exposes Add, TakeNewest, Remove, Empty and ForEach, so the four callers keep their meaning. I prefer this over a generic small-vector because the ordering rules are easy to state and easy to check by hand.

TakeNewest has to pop from the overflow vector when it holds anything, and only otherwise clear the inline slot. Remove has to handle the inline element too. When the first one goes, the next oldest moves into the inline slot, so that ForEach still visits the objects oldest first and the newest stays at the back. Destruction iterates through ForEach.

Tests should pin down a few cases:
- Two or three nested subclasses that are unsubclassed in reverse order, each restoring the right object.
- Deleting the oldest retired view directly while newer ones exist, checking that the order holds and that a later unsubclass returns the newest.
- Destroying a window with several retired views, checking that each one is deleted exactly once.